In ProcessesWith, the stream that splits a process's /proc cmdline into NUL-separated arguments is named `parts`, which says nothing about what it holds and reads poorly next to `args`. It should get a clearer name so the splitting step is easier to follow. Behaviour must not change.

ProcessesWith walks /proc and reads each numeric entry's cmdline file. It wraps that text in an istringstream, splits it on '\0' with getline, and pushes each piece into `args`. It then checks that every requested word equals some argument or matches its tail after a slash. The stream is called `parts`. That is vague: the pieces are the arguments, and the stream is really the raw argument text. I am renaming it to `args_text` so it pairs with `args` and makes clear it is the source being split.

This is a purely local rename. The stream is used only by the getline loop right after it, so no other code depends on the name. The splitting and the matching stay the same. No new test is needed, but the existing tests for ProcessesWith matching by exact argument or by path suffix should still pass unchanged.